A new entry is being added to the list of types that a settings file's TypeIndex can select. The list gets one entry longer, so index 16 is now valid. The hostile-input test still treats 16 as out of range, so it no longer checks the real boundary. The test should keep exercising the first invalid index.

HostileTest's OddSettingsFilesAreReadWithoutHarm writes a settings file with TypeIndex 16, described as one past the list. It expects the file to be rewritten with TypeIndex -1 while the other fields (20, "12345678", true) are kept. With the list now longer by one, 16 is a legitimate index. That case would either fail or quietly test a valid value, and the off-by-one boundary would go unchecked. I move the case to 17 in both the label and the written content. The expected rewrite to -1 stays as it is.

I could derive the index from the list's size instead of hard-coding it. The surrounding cases use literals, though, and a literal keeps the test independent of the code under test. The list length itself is set elsewhere and still needs a look to confirm it is now 17. The TypeIndex -2 case needs no change.